A trace scope costs too much when tracing is off. Every scope still makes an exported, out-of-line call that pushes and pops a thread-local pointer, even though a disabled ISTD_TRACE costs only one atomic load. Scopes sit in hot paths, so this shows up in builds where tracing is never turned on. I want a scope to cost about one load while tracing is off, with the same behaviour as today while tracing is on. The documentation should say what this means for stack dumps and for exit lines.

Right now the TraceFnc constructor and destructor are defined out of line behind ISTD_API. The constructor stores the signature, links m_outer to t_innermost, writes a "-> " line if eTraceScope is active, and sets t_innermost to this. It does all of this whatever the trace level is. The destructor does the matching exit work. So a disabled trace is cheap for ISTD_TRACE but not for scopes. The header comment even says a scope "pushes and pops a thread-local pointer" when off.

My plan is to put the gate in the header, so the check is inlined into the caller. The constructor stores TraceFile::IsActive(eTraceError) in a const m_entered. Only when that is true does it call an out-of-line _Enter that holds the old body. The destructor calls _Leave only if m_entered is set. _Leave is noexcept, and it keeps the try/catch around the exit line. I use the eTraceError level because it probably means "tracing is on at all".

I could keep the functions out of line and put the check inside them. That would still cost a cross-module call on every scope, which defeats the purpose. The members get default values ("" and 0 and nullptr), so the accessors return sane values even on a scope that was never pushed.

The trade-offs need to be written down, and the class comment and Current()'s comment will say them. A scope entered while tracing was off is never on the stack. So a dump taken after tracing is switched on lists only scopes entered since then, and that scope writes no exit line even at level 5. In the other direction, a scope entered while tracing was on must still pop itself after tracing is turned off, because m_entered was fixed at construction. I still need to check that _Leave restores t_innermost from m_outer in that case.

Tests should cover four cases:
- With tracing off, Current() stays nullptr inside a scope.
- If tracing is enabled inside an unpushed scope, a nested scope has a null Outer().
- If level 5 is enabled before an unpushed scope exits, no "<- " line is written.
- If tracing is disabled mid-scope, the stack unwinds cleanly.